On machines where the dialog template's font is missing, the About dialog can be laid out with whatever Japanese font the system has, and its texts may be clipped or cut off. We want a test that checks the dialog reads whole under each installed Japanese font, so such regressions are caught.

Today the About dialog tests only check that OK, Enter and Esc close it. Nothing checks the layout when the template font is absent and Qt falls back to another Japanese family. Elsewhere, templateFont now takes IPA P Gothic or Takao P Gothic as a twin, or otherwise Noto Sans CJK JP, or failing that the family fontconfig draws Japanese with. So the dialog's real font depends on the machine. A test run under only the default font would miss a family whose wider glyphs or taller line clip a label. The same gap applies to the notice window and the settings pages.

I plan to use the shared DialogFit helper in the same way as the other dialog tests. I add a test that skips unless onlyJapaneseFamily() names one family. When it runs, it checks that the dialog's font resolves to that family and that faults() is empty, and it prints each fault. A second test calls expectPassesUnderEachJapaneseFont with the first test's full name, so the first test runs once per installed Japanese font. The skip message points readers to that driver test, because a plain run will probably skip the first test.